The main window title always reads just "Dorvane" and never shows which database is open. When a database is opened, the title should show its file name, for example "shop.cdb - Dorvane". When the database is closed, the title should go back to "Dorvane", so users can see what they are working on.

The DbasePage test opens a database and checks the table list, the path field, the window's databasePath(), the enabled commands and the recent-files entry. It then closes the database and checks that everything is cleared again. Nothing ties the window title to the open database, so the title probably stays at the plain application name whatever happens. The window already tracks databasePath(), and it gets cleared on close. That makes it the natural place to derive the title, rather than having the page set the title itself. I'll update the title wherever the path is set or cleared, using only the file name and not the full path, followed by " - Dorvane".

The test should check both states. After opening shop.cdb the title must be exactly "shop.cdb - Dorvane". After closing, with the path empty, it must be exactly "Dorvane" and have no leftover separator. An empty path must never produce a bare " - Dorvane". I still need to check where the initial title is set so that startup and close give the same string.